The archive interface has a separate size query next to read, and read already reports the object's size. The extra operation has to be kept in sync across every backend, the reader client and the fuzzer. Drop it and get sizes from read alone.

Today the fuzz harness calls archive->size for each path and skips the path when that fails. Then it reads in kChunk steps while the offset is below both total and kMaxBytesPerObject. Every read already fills the size out-parameter, so the size call duplicates work. Each backend (the mschmd one, the chmUnitInfo one) implements it separately, and ReaderClient needs its own Op::Size round trip for it. I'm removing size from the interface, from both backends and from ReaderClient.

In the harness, I'll always do the first read at offset 0 and let it set total. After that the loop keeps the same bound as before. A missing path now fails that first read and breaks, where before size failed and the path was skipped. An empty object reads once and then stops. The test that asked size for a missing page should ask read instead and still expect NotFound. Leftover references to Op::Size in the protocol and server probably need a look too.